Reading many files that come grouped by folder, as lists and walks give them, is slow. Each text-mode open resolves the whole path again, through every folder in it. Callers that open file after file in the same folder should get this cheaper lookup through the text reader too. Windows behaviour stays as it is.

Today TextModeReader::Open with a UTF-8 path closes itself, then calls m_file.Open(path). That makes InputFile resolve the full path every time. The platform layer is gaining a per-thread RecentFolder. It keeps the last folder open and resolves only the final name from that handle, and InputFile::Open now takes an optional RecentFolder pointer. The reader is the layer callers actually use, so it has to pass one through. Otherwise nothing above the platform code gets the cheaper lookup. I add a trailing RecentFolder* parameter that defaults to nullptr and hand it straight to m_file.Open. Putting it last, after limit, keeps every existing call valid and its behaviour unchanged. The filesystem::path overload still forwards with only the path and the limit.

The object is not thread-safe, so the header comment should say it is one per thread. Keeping a RecentFolder inside the reader would tie its lifetime to a single reader rather than to a run of lookups, so the caller owns it. When a lookup from the folder handle fails, the platform code probably falls back to the whole path. I still need to check that in OpenReadable. A test should open several files from one folder with the same RecentFolder and get identical contents. It should also cover a path with no slash, and check that passing nullptr behaves exactly as before.